The store's query now skips item files through an occurrence index, so the benchmark's query timing no longer shows what a full read costs. No mode measures the floor of a query: reading, parsing and expanding every item in a window, without the store's calendar listing or the index. The name "expand" is taken today by the comparison of libical's RRULE iterator with our own expander, which is really about rules. I want a timed "read, parse and expand every item over START..END" measurement under the natural name, with the rule comparison kept under a clearer name and the usage text kept accurate.

Right now the benchmark has four modes. query times calendars plus the store's query, parse times read plus parse only, list prints one line per occurrence, and expand loads every RRULE in the tree and runs it both through libical's iterator and through our expander, then prints the cost per occurrence. The store's query is changing. It takes index options and is documented to read only the files that can have an occurrence in the window, going by an occurrence index. So query timings now mix in index lookups and skipped files. I need a number for what the work costs when nothing is skipped, because that is the floor the index is measured against.

The mode that answers this reads every file, parses it and expands it into the window, so expand is the right name for it. I rename the existing rule comparison to rules. I change its mode check and the opening words of its printf, and nothing else in it. I don't want to put a flag on query to turn the index off. Going through VdirStore would still add calendar listing and event objects, and the point is to time reading and appendIcsOccurrences alone over the raw files.

The new mode follows the parse mode's pattern. It defaults REPEATS to 5 and runs the body under medianSeconds. Each run calls readVdirTree on ROOT, and for each calendar it lists the items in the calendar's directory. It reads each file with readRegularFile, capped at 1 << 26 bytes, and skips a file that cannot be read. It then calls appendIcsOccurrences with an IcsItem that holds the calendar, the item identifier set to calendar identifier plus "/" plus file name, and a predicate that always returns false. I reuse one VdirEventList and clear it for each file so memory doesn't pile up over the run, and I add found.size() to a running count. The count resets at the start of each repeat, so the printed number is the count from one full pass. The output prints the window as it was given, the occurrence count, the median and the number of repeats. This needs store/ics_events.h included. I haven't checked what the IcsItem's third member is for, so I should confirm that a predicate returning false is the neutral choice before relying on it.

A few edge cases. A calendar with no readable items adds nothing to the count. Files that fail to parse presumably add nothing to found. REPEATS passes through atoi like the other timed modes, so a bad value behaves the same way it does there. The header comment gains a line for expand, renames the old line to rules, and notes that query and list use the occurrence index in $XDG_CACHE_HOME the way the helper does, so readers know why those numbers can differ from expand. The usage message lists all five modes.

This is a benchmark tool, so there's no unit test for it. The useful check is by hand. On the same tree and window, expand should report the same occurrence count as the number of lines list prints, at least when the index has nothing stale. Its median should sit at or above query's when the index skips files.